The export builder has no single way to turn a welded mesh builder into an engine mesh. Every caller has to push vertices, faces, materials, extra channels, normals and blend shapes itself. The welded data is also lost once the mesh exists, so later export steps for the same node or mesh cannot reach it. I want one builder-level operation that makes the engine mesh, can optionally keep the builder for later lookup, and cleans up that kept data correctly.

Today the builder class can create curve points, patch meshes and lights, but it has nothing that takes a MeshBuilder and produces a CKMesh. It also has no memory of the geometry behind meshes it made. I am adding CreateEngineMesh, which takes the builder, a name, a key and a keep flag. It returns null when the context cannot make a mesh, and when the key is non-null it maps the mesh in meshes. With keep set, it stores a heap copy of the builder in meshBuilders. It indexes that copy in meshBuilderIndices under both the node key and the mesh's own address, so FindMeshBuilder works from either direction. I keep copies instead of pointers to the caller's builder because the caller's builder is probably a stack temporary. Every welding pass also shares one cornerScratch, which avoids reallocating corner storage per mesh.

Ownership needs care. The destructor can no longer be defaulted and must delete every kept builder. ForgetObject has to remove the mesh-address entry, because a later mesh allocated at the same address must not inherit a stale builder. The node-key entry stays and the copy is still freed in the destructor. Tests should check that FindMeshBuilder returns null without keep, finds the copy by key and by mesh with keep, and returns null by mesh after ForgetObject.